The catalog tree has several rough edges. Deleting a catalog whose document list comes up empty can throw away its index file even though documents are still in the folder, for example when the index could not be read. A rename label containing path syntax such as "..\Outside" or "a\b" can move or create a folder outside its parent. Folder junctions can make the tree fill loop forever. A drag can start after the button was already released outside the tree. The wanted outcome: indexes survive, bad labels are refused like a name clash, links are not followed, and stray drags do not start.

Today DeleteCatalog removes _doc_info.dat whenever the list exists and reports a RecordCount() of zero, and then tries RemoveDirectoryA. An empty list does not mean an empty folder. If the index failed to load, the list shows nothing while the documents are still on disk. RemoveDirectoryA then correctly refuses, but the index is already gone. I want the index deleted only when the folder holds nothing besides it. So I'll add a small scan, FolderHoldsOnlyIndex, that walks the folder and stops at the first entry that is not ".", ".." or _doc_info.dat, compared case-insensitively. If FindFirstFileA fails, it answers false, so nothing is deleted on doubt. I'm also loosening the list condition to "no list or no records". The folder scan is now the real guard, so a missing list no longer needs to block the cleanup. The existing test for the non-empty catalog should gain an index file and assert that its bytes are unchanged after the refusal.

OnEndLabelEdit joins the new label straight onto parentPath and hands it to CreateDirectoryA or MoveFileA. A label with a backslash, a colon or ".." therefore names some other place. One option is to canonicalise the joined path and check that it still lies under the parent. Rejecting characters is simpler, and a label must be a single folder name anyway. IsUsableFolderName refuses "." and "..", control characters below 0x20, and the characters \ / : * ? " < > |. An empty label is still allowed, because that keeps its current meaning of "no change". A refused label just sets ok to false, so it should take the same path as a clash, which probably beeps and reopens the edit. The test will feed "..\Outside", "a\b", "c:d" and "..", check that Mail keeps its folder and label each time, and check that no Outside folder appears next to the vault.

FillFolder recurses into anything with FILE_ATTRIBUTE_DIRECTORY. A junction pointing at an ancestor makes that recursion endless. IsPlainFolder also requires that FILE_ATTRIBUTE_REPARSE_POINT is absent, so links are simply not listed. MoveFolderTree needs the same rule, but it cannot skip links: a link should move as an entry of its own through MoveFileA, without recursing into its target.

BeginDrag sleeps 250 ms and then peeks for WM_LBUTTONUP in the tree's own queue. If the button was released over another window, that message never reaches the tree, so capture is taken with no button down. I'll check the physical button state with GetAsyncKeyState. When SM_SWAPBUTTON is set, the primary button is VK_RBUTTON, so I pick the key from that.

EndDrag clears the drag state but leaves kHoverTimer running. That timer is probably what expands items under a hovering drag, so it should be killed along with the capture release.

DeleteCatalog and DropCatalog both use frame (Ask, and presumably the moves) with no null check. Returning early when there is no frame is cheap and avoids a crash if the view outlives or precedes its frame. In DeleteCatalog I place the check after the selection and label are read but before any prompt.